The Python module's array checks (shapes, element types, strides, options) live inside the pybind11 binding, so they can only be exercised through Python and no fuzzer reaches them. Malformed numpy input that slips past the checks could crash the interpreter instead of raising ValueError. Make these checks testable without Python, give them a fuzz campaign with its own seed corpus, and make sure the test suite replays every seed and every minimised finding. Each one should end consistent, and the seeds should reach both outcomes: some place lines, others are refused with a message.

Today the binding module does the second round of argument checks in place. CopyField compares ndim and shape and memcpys a float32 array, Shortest formats option values, and a FirstMessage reporter catches the scene's first failure. CopyField reads py::array directly, so a fuzzer cannot drive it without an interpreter. The fix is to pull the checks into a header under python/ (array_input.h). The binding then only describes the arrays: ViewOf records data, element type (float32, float64, or Other, which gets refused), ndim, and up to two shapes and strides. OptionOf does the option conversions ahead of time and keeps any failure until the checks actually read that value. A fuzz case can then build those same views from raw bytes.

The fuzz case, RunArraysCase, returns an outcome with consistent, a lines count and an error string. The minimised-inputs replay test routes the "python_arrays" target to it the same way loader cases go to RunFuzzCase, and the campaign joins the instantiated value list. I also want a seed test that walks the python_arrays corpus folder. Every seed should end consistent, at least two should place lines, and at least three should be refused with a message. That way the corpus probably covers both the success path and the refusal path, not just one.

Placing lines from the fuzzer shouldn't pay for pressure, vorticity and colouring. So the scene gets BuildFlowRasters, which fills only u, v and speed and resets p and w. ResampleViewOfAxes takes a field count so the rectilinear path works out only two fields. A background-raster test should show that these rasters match BuildRasters bit for bit in the design view, in a window, and in a picture with equal aspect.